The kind checkboxes in the Program Tool have no name of their own. Their caption sits in a separate label, so a screen reader announces an unnamed checkbox, and clicking the caption does nothing. Each box should carry its caption, and the caption should stay orange.

Today AddKindBox creates a bare QCheckBox in column 0 of the next free row and puts a caption made by MakeCaption, in kCaptionOrange, in column 1. The box itself has no text. Accessibility finds no name for it, and the label is not tied to it, so a click on the caption leaves the box unticked. The simplest fix is to give the box the caption as its own text. I could set an accessible name on the bare box instead, but that leaves the click problem in place. For the colour, I set the caption font on the box and its palette's WindowText to kCaptionOrange, so it still looks like the other captions. The box then spans both columns, which keeps the grid shape.

These boxes are probably registersBox and the others that get no explicit accessible name. A test that walks every visible focusable widget on each tool page and fails on an empty accessible name should catch any that are still unnamed. The same sweep also covers the panes and edits that need names elsewhere.